The ListWindowDialog constructor has grown into one long block. It builds the count label and filter, the table and its models, the OK/Cancel buttons, the layout, the tab order, the signals and the startup state. Split it into readable parts, with no change in behaviour, so that it is easier to review and maintain.

Today the constructor runs straight through. It creates `label_` and `filterEdit_` with their buddy label. It builds the `MessageTable` view with `ListModel` and `ListFilterModel`, which it creates from the `kind` parameter, and uses the `p.title` string for the accessible name. It makes local `ok` and `cancel` buttons and connects them to accept and reject. Then it lays out the top row, the view and the button row, sets the tab order, and goes on to create the control and the timer. I want private helpers for the filter controls, the table, the layout and the signal wiring, called in the same order. The StatusPage constructor is being split in the same way.

Once they leave the constructor, the helpers need state they now get from locals. The buttons become members `ok_` and `cancel_`, so this header needs a forward declaration of `QPushButton`. The filter label is handed from one helper to the next and not stored. The table helper takes the title string and reads `kind_`, so `kind_` must already be set when it runs. The layout helper builds its own `DialogUnits`. The button connections move into the signal helper. Creation order and tab order must stay the same. A test should check that tab order, the default button, the object names and the accessible name are unchanged.